Vertex welding currently copies every welded vertex into a list the caller passes in, appending them behind whatever that list already holds. The exporter now prepares material groups in parallel and builds tangent inputs from the welded vertices. It needs to know which original vertex each welded one is, so it can build its own per-vertex data where it keeps it. Welding should return the chosen vertices by number, with indices per corner, and copy nothing. It should keep first-use order and source-node behaviour.

Today weldCorners takes an output vector `into`, records its starting size as `base`, and pushes a full ExportVertex copy for each new welded vertex. The probe loop compares candidates against `into[base + slot]`, and the returned indices count from `base`. That ties welding to one destination list. A caller such as the group preparation, which wants the welded sources, a count checked against the 65535 limit of 16-bit indices, and a tangent-generator layout built from them, has to copy vertices into a scratch list and then copy them again. The copies also hide which original vertex each welded one came from.

I'll return a small struct holding both vectors. `vertices` gives, per welded vertex in order of first use, the number of the given vertex it is. `indices` gives, per corner, its welded vertex. The hash table already stores welded numbers, so the memcmp can look up `vertices[out.vertices[slot]]` instead of the copy, and a new entry just pushes `given`. Because the first corner's vertex number is kept, the source node of the first use is still what a caller gets. The base offset disappears, and with it the case of not welding against vertices the list already held. Callers that really want copies make them where they keep them.

The header comment and declaration change to match. The test helper that welded whole copies gets a separate copies type, built by mapping the returned numbers back to vertices. Callers elsewhere probably still pass three arguments and need a look. The tests should pin the numbers for the small fixed case: vertices {1, 2} and indices {0, 1, 0, 0, 1, 0}. The randomized rounds should still agree bit for bit with welding whole copies.